A file's own formatted output should describe the same layout as the input when it is read again, and today it sometimes does not. When a block is laid out on its own, a few stray lines inside it still vote for other columns in the file-wide decision. Once formatted, those lines sit in the block's column, so the file's column can change on the second pass. Formatting should be stable when repeated.

Right now each block's tally of mnemonic columns goes into the file window line by line. FileColumn then picks the file's column from that window. Afterwards BlockMnemonicColumn gives each block its own column when at least three of its lines, and two thirds of them, agree; otherwise the block gets the file's column, and failing that the options' column. The problem is that a block of its own writes every one of its lines at its column, so the window built from the output has more votes there than the window built from the input. A short neighbouring block can then fall on the other side of the "count >= 3 and more than half" test and move. I will decide the block's own column before the window is built. That block then adds all of its lines, at that column, through a Tally::Add that takes a line count. This counts the block the way its output will count. BlockMnemonicColumn becomes OwnMnemonicColumn, which returns -1 when a block has no column of its own. The fallback to the file's column, or else the options', moves into the caller.

The test should pin down exactly this near-tie. A two-line block is too short to have a column of its own. Next to it sits a block of its own, one of whose lines is in the short block's column, and the tab width is 1 so that a tab and a blank land on the same column. The input and its output must tell the same plan.